The tile decoder trusts whatever surface SDL_image returns for a BMP. A fuzzer found a 35-byte BMP whose header makes SDL_image produce a surface of no depth, and the decoder goes on to read its pixels anyway instead of reporting a problem. Broken headers can likewise declare absurd bytes per pixel, rows shorter than the width, or a paletted surface without its palette. Such files should be refused with a clear error that mentions the pixel format. Ordinary 8-bit paletted BMPs must still decode to the right colours.

Today decodeWithSdl takes the surface from SDL_image, records its width and height, and walks every pixel. It copies BytesPerPixel bytes from row + x * bpp into a Uint32 and hands that to SDL_GetRGBA, then applies the colour key. Nothing checks the format first. With a depth of zero every pixel reads from the same spot. With a pitch smaller than w * bpp the reads overrun each row. A paletted format whose palette is missing gives SDL_GetRGBA nothing to look colours up in. The fuzzer's file reaches the first of these, so the decoder keeps going where it should stop.

I want to check the surface once, right after loading and before anything reads it. The check needs pixels present, bytes per pixel from 1 to 4, BitsPerPixel consistent with those bytes, pitch at least w * bpp, and for one byte a palette with colours. If any of that fails, I free the surface and fail with a message about a pixel format the image cannot have. I could guard inside the loop instead, but a single check before the loop keeps the per-pixel work simple and gives one clear reason. For paletted pixels I look the colour up in the palette myself, and I refuse any index at or past ncolors, with its own message about pixels outside the palette. That needs a flag that stops the loops early, and the surface must be unlocked and freed before the decoder returns.

One edge needs care. A file can declare fewer colours than its pixels index, and SDL_image probably gives the surface a larger palette than the header declares. So an index of 200 in a two-colour BMP should still decode, and only an index past the palette actually allocated should be refused.

The test should build a small 8-bit BMP by hand: 2 by 2, a palette of red then black, and pixel indices of my choosing. It should pin down that index 0 becomes pack565(255, 0, 0) and index 1 becomes 0. It should check that the out-of-declared-range case still succeeds. Finally it should feed the fuzzer's 35 bytes in verbatim and expect a refusal whose error mentions "pixel format".